The web console's refused requests need the same calm treatment that wrong passwords already get in the on-air log: a few lines a minute, then one summary line at the minute's end. Today that limiting is built into the login checks alone, so another part of the console cannot reuse it without copying it. I want one shared per-minute log limiter used by both, so that neither kind of flood can bury the on-air log and the two kinds behave alike.

Today WebLogin keeps its own minute in m_minuteStart, m_linesThisMinute, m_untold and m_untoldFrom. logWrong writes up to kLinesAMinute lines and counts the rest with their addresses. closeMinute then writes one summary naming at most five addresses and "..." beyond that. tick() closes a finished minute, and the timer stays on while m_untold is nonzero. I am moving all of this into a small QObject-owned helper that takes a label ("wrong passwords") and offers note(line, from) and tick(). WebLogin then holds only a pointer parented to itself, and WebConsole can create one for "refused requests". Copying the logic into WebConsole is the obvious alternative, but that gives two copies of the same counting to keep in step. kLinesAMinute moves with the logic, so the class comment now points at the helper's constant. Tests or code that use WebLogin::kLinesAMinute need updating.

The per-line text "web: wrong password from %1" stays as it is. The summary wording will come from the helper and the label, probably close to today's "more wrong passwords in the minute" line, and that needs checking. Since WebLogin's timer will no longer stay on for untold lines, the helper itself must make sure the summary is written once a minute ends quietly. Tests should pin down that exactly the limit's worth of lines appear, that a single summary gives the right counts and the capped list of addresses, and that the counter resets after the minute.